Reading a JSON or JSON5 object with very many members takes time that grows with the square of the member count, because each new key is checked against every earlier one. Large user files and answers should decode in linear time, while a repeated key still keeps its first position and takes its last value. Separately, writing a value back with two-space indent silently turns NaN and the infinities into null, which reads back as a different value. That write should fail instead. The JSON5 reader should also keep number texts by the same rule as the strict JSON reader.

Both readers build objects through the object's own lookup. The strict reader goes through the library's DOM SAX parser, and the JSON5 reader assigns with `out[key] = member`. On our ordered object type, each lookup scans every member already present, so an object of n members costs about n² key comparisons. The fix has to serve both decoders, so I'll put a small builder in the header that adds members to an empty object. Below 16 members it still scans, which is cheap. Past that it builds, once, an unordered_map from each key to its position, indexing the members already there. From then on each new key is a single hash lookup. I store positions and not pointers, because appending to the member vector can move its elements. A repeated key returns the existing slot, so it keeps its first place and the later value overwrites it, as the library's assignment does. The object must not be changed by anything else while the builder holds its index.

To test the cost without relying on timing, I'll route key equality through a functor that counts comparisons on a thread-local under a test hook. A test can then assert that the count stays roughly linear for each decoder. Other tests should check duplicates on both sides of the threshold.

Writing is a separate gap. The leaf writer hands floats to the library, which prints non-finite values as null. I'll refuse them with "unsupported number" and document that in the header. For numbers, I'm pulling the keep-as-read rule into one shared function: keep the decoded value when its dump gives back the exact text, and otherwise keep the text. The JSON5 reader then takes a Numbers argument. When keeping texts, it refuses Infinity, NaN and hexadecimal, since those are not strict JSON text. Its callers will need a look.